When ROMKIT_CHARSET names a set that can't be used, the tools print one English line saying the set is unknown. That line is also printed for sets such as UTF-16 that are well known but are refused because they don't write ASCII as ASCII bytes. The warning should say which of the two reasons applies. It should read like the run's other warnings, in the user's language and in the output's set.

Right now the console code calls say_charset_unknown at the moment it decides against the asked set, and that writes a fixed English line to stderr with fprintf. On the iconv side the same call covers both a name iconv doesn't know and a converter that fails keeps_ascii. On Windows it also fires when the code page is 0 or when keeps_ascii fails. So UTF-16 and UTF-32 are reported as unknown, which is wrong. The line also goes out before the console has a language or a converter, so it can't be localised like console_warning output.

I'll split the two steps. While the set is being chosen, I'll only record a reason (unknown or keeps_no_ascii) in a file-local variable. Later, as the console is opened, a second call formats the matching Japanese warning through console_warning, using asked_charset() for the name, and then clears the record so it is said only once. open_output_converter returns the reason instead of a bool. On Windows, names like UTF-16 may not map to a valid code page, so they need a name check to be classed as no-ASCII rather than unknown. Tests should expect the no-ASCII text for UTF-16 and UTF-32, the unknown text for made-up names, and the warning placed before the run's own errors and converted to the output set.